The contents extension's menu items, "full notation" and the per-heading jumps, are reached through a separate side path next to the numbered commands. They should run through the same command table as every other command. That way one table holds every command's number, key, label and handler, and the menu and table cannot drift apart.

Today the context menu sends ids from 1000 on to is_extension_item and run_extension_item. run_command leaves those numbers doing nothing. The contents file only builds the submenu (contents_menu) and reports target lines. Toggling full notation and jumping to a heading are done by that special-case path, not by table rows. I want the command table's rows to point at handlers of the form (ViewContext&, int number). So the contents file gets two handlers of that form. cmd_toggle_full_notation flips settings.full_notation and calls reopen_document with 0, which keeps the font size. cmd_jump_to_heading asks contents_target_line for the member number and jumps only when the line is 0 or more, so an out-of-range heading does nothing.

Other changes follow from this. The declarations go in a shared handlers header. The contents file needs includes for commands.h (reopen_document) and scrolling.h (jump_to). is_extension_item and run_extension_item give way to run_menu_command. run_command must still ignore the extension numbers. A test should walk the menu with full_notation set and check two things: every id it finds resolves to a table row, and every labelled row appears in the menu with its label.